The persons form quietly leaves out the Accounts, PayOuts, Products and Structure tabs when the user lacks the matching right. Someone who expects such a tab sees nothing and cannot tell why it is missing. The form should be able to say, in the user's language, which tabs are hidden and which right each one needs. It should give the right's caption and a name the user can pass to an administrator, so the administrator knows what to grant without digging through module listings.

Today TfrmPluginPersons keeps flags for each optional tab: FAccountsVisible, FPayOutsVisible, FProductsAllowed and FDownlineVisible. These are set from the rights RightAccounts, RightPayOuts, RightProducts and RightDownline. When a flag is false the tab just goes away, and nothing in the form turns that state into words. I want one method that builds a text from those flags: one entry per hidden tab, each with the tab's title, the right's caption and its name, all joined into a single message. When nothing is hidden it returns an empty string, so the caller can skip showing anything.

To name a right I need the module GUID, and TUserRights keys rights by GUID and ID. The form can get the plugin through dmPluginQVNWMMain when the main data module exists, and otherwise through dmPluginNWMCalculations. Both are TPluginBaseDataModule, so I cast whichever one is present and ask its Plugin() for ModuleGUID(). If there is no module or no plugin, I return an empty string rather than a half-built message. TUserRights::Find can fail when the right was never declared. In that case I fall back to the bare number, so the text never has a blank slot. TUserRights::Caption gets FLanguage so the caption matches the form's language. The tab titles come from the existing Text lookups by tab name. The texts IDS_HIDDENTAB and IDS_HIDDENTABS probably still have to be added to PersonsFormTexts for every language. I also need to include ClientPluginBase.h and UserRights.h.

A small table of flag, tab and right keeps the four cases in step and avoids four branches that copy each other. A test should start a client as a user who lacks some of these rights. It should check that exactly those tabs are named, each with a right name that Parse accepts. It should also check that a user holding all four rights gets an empty string.